Writing the demo data files with a "now" time near either end of the times a data file can hold never finishes: the record times wrap round and the writing loops forever. Such a time should fail at once with a clear message naming the allowed range.

WriteDemoFiles starts at the day boundary 400 days before `now`, computed as `(now - 400 * 86400)` rounded down to a day. It then writes records forward to `now`. Near the low end of the time base that start falls outside the representable times. Near the high end, stepping a record interval past `now` overflows. Either way the record times wrap, and the loop that should reach `now` never does. So I check `now` before anything touches the folder. The earliest allowed value is the start of 1986-02-05 from EncodeDayNumber, probably 400 days after the start of the time base. The latest is the largest TimeTag less 86400. I compute both bounds in std::int64_t so the arithmetic itself cannot overflow.

I could clamp `now`, or add a guard inside the writing loop. Clamping would quietly put the demo data at times the user did not ask for. A loop guard would still leave wrapped, nonsensical records in the files. Rejecting early with an error that names `now` and both bounds is clearer. A test should pin down both edges: `now` exactly at the earliest and latest bounds succeeds and returns, one second outside either bound returns false with the message, and no files are written in the rejected case.